The quillo command-line tool can describe, convert, split and join images, but it cannot apply any of the library's processing operations. To negate, mirror, resample, rotate, crop, run a magic-wand selection or apply a convolution filter file, users have to write their own program. I want a `quillo process IN OUT op [args] op [args] ...` command that applies operations in order and writes the result. Its `--help` should list the operations and their arguments. A mistake in the chain should be reported clearly and leave no output file behind.

Today the tool has six subcommands: info, convert, frames, join, demo and formats. The help test loops over exactly those names and checks that each prints a usage. The image operations exist in the library and are tested there, but there is no way to reach them from a shell. So the gap is a missing command, not a broken one. I will add a `process` command with its own `CmdProcess` entry in the command table.

The chain reads as a flat word list after IN and OUT. Each operation name consumes its arguments, which can be positional or `Name=Value`. This lets `flip horizontal` and `flip Direction=horizontal` mean the same thing. The operation list grows, so a hand-written usage string would drift. Instead, `ProcessHelp()` builds the usage from the operation table itself, and `ProcessUsage()` caches it as a `const char*` for the command table. That makes the usage long. Dumping all of it after every usage error would bury the message, so the top-level `TUsageError` handler will print only the first line of the usage plus a pointer to `--help`. This changes the error output of every command, which is fine because the first line is the synopsis.

The failure cases need care. An unknown operation, a missing argument, a non-numeric angle and an unknown parameter name are usage errors and exit 2. All of these should be detected while parsing the whole chain, before the input is processed or anything is written. A filter file that parses badly is a problem with the data, not with the command line, so it exits 1. In both cases the output file must not exist afterwards. The existing interrupt test already expects partial files to be cleaned up, and process should go through the same write path.

The test needs to pin down several things. First, two negatives and two flips, mixing the positional and the named forms, must reproduce a random 24×16 image exactly. That checks both parameter forms at once. Second, a single negative must turn a sample byte v into 255 − v. Third, for geometry, `resample 48 rotate 90 crop 2 3 12 8` must end at 10×5. That probably means resample scales the width to 48 and keeps the aspect ratio (48×32), rotate swaps the sides (32×48), and crop takes left, top, right and bottom with the right and bottom edges exclusive. The exact final size is what catches an off-by-one in crop. Fourth, the wand gets a white 10×7 rectangle on black and a seed point inside it, and should crop to exactly that box. Building this image needs `std::memset`, so the test file gets `<cstring>`. The help loop also gains "process".

Finally, the error cases each need one check: an unknown operation, a missing resample argument, `rotate abc`, `flip Nope=1`, and a four-byte garbage `.flt` passed through `convolve File=`. That last one expects exit 1, and the test confirms that no output file was left behind.

Separately, the filters kernel test has a random generator that computes `2 * Range + 1` in int32. With Range at 2000000000 this is signed overflow. I will do that arithmetic in unsigned and widen before subtracting Range.